The rules that decide when a host status change raises an alert have almost no test coverage. Only the paused-host case is checked, and it looks only at the window. They cover first results, degraded, offline, recovery, each alert setting, notifications and sounds turned off and on again, a missing sound file, and several hosts changing in one tick. The sound is handed straight to the operating system's player, so no test can tell whether it played. I want every rule pinned down tick by tick, checking both the window's text and whether exactly one sound started, without playing any audio.

Today `TfmMain::ProcessStatusChanges` works out the changes for the tick and returns early when there are none. When sounds are on, it reads `ALERT_SOUND_FILE` and, if that is not empty, calls `GetOSUtil().PlaySoundFile` directly, at most once per tick. When notifications are on, it passes the changes to `TfmNotification::ShowChanges`. The window can already be checked through `TfmNotification::CurrentNotification()`, and the existing paused-host test does that. The sound leaves no trace a test can read, so half of every alert is unchecked.

The class already has a seam of the same kind: `RestartApplication`, a `std::function` the constructor sets to the platform's restart. I'll add a matching `PlayAlertSound` member. The constructor defaults it to a lambda that calls `GetOSUtil().PlaySoundFile`, and it ignores whether playback worked, because the alert does not care. `ProcessStatusChanges` then calls the member only when the file name is set and the function is not empty. Replacing the OS utility for the whole test would reach much further than this one call. Following the existing pattern keeps the change small and easy to read.

For the test I want one table rather than a dozen near-identical test bodies. Each row is a list of ticks written as a string, one letter per host A, B and C: o online, d degraded, x offline, - no result yet, p paused (and offline). Every row gets ids the status cache has never seen, taken from a counter that steps by 10. That way a host's first result is only remembered, which is itself one of the rules under test. Before a row I set every alert key back to its default by writing an empty string, then apply the row's own settings. A tick can change settings first, which lets one row turn notifications and sounds off and on again. Before each tick I delete the current notification and clear the list of recorded sounds. After it I check the title "Host Status Change", the lines with the U+2068 and U+2069 isolation marks removed and trimmed, and that exactly one sound of `/sounds/alert.wav` was started, or none. At the end the alert keys go back to their defaults so later tests start clean.

The rows cover these cases:
- A first result after ticks with no result yet raises nothing.
- With default settings an offline host shows a window and plays nothing, and a recovery raises nothing.
- Online to degraded to offline gives two alerts.
- Offline to online gives "A recovered" only when `ALERT_ON_RECOVERY` is set.
- Offline to degraded raises nothing. The later degraded to online is a recovery only with that setting.
- With `ALERT_ON_OFFLINE` off, degraded still alerts. With `ALERT_ON_DEGRADED` off, offline still alerts.
- With recovery off, a recovery in the same tick as a degradation is left out of the message.
- With notifications and sounds both off, nothing is raised for what changed in that time, even after they are turned back on.
- Sounds without notifications play the sound and show no window.
- Sounds on without a file show the window and play nothing.
- Three hosts going offline in one tick give one window, "3 hosts went offline: A, B, C", and one sound.
- A paused host keeps its status from before the pause.

Some of these expectations describe behaviour I believe is intended rather than behaviour I have traced through the cache code. The clearest examples are the "nothing for what changed while off" row and the paused row. If a row fails, I need to look at whether the rule or the test is wrong, not just adjust the expected text.

`SCOPED_TRACE` with the row's description and the tick number plus its host string makes any failure point straight at the rule it guards. The new includes are `<string>`, `<vector>` and the snapshots support header, which supplies `test::MakeSnapshot` and `THostParams`.